Test harnesses have no way to talk to a running Sonvik: they cannot listen to its run, drive it, or find out which running instances exist and which dongle each one holds. The program should serve a local control endpoint when asked. The --list output should also show the running instances, so a harness can find and attach to one.

The program host interface gives the platform-neutral wiring everything platform-specific: the panel, standard input, signals, and the saved log-hidden choice. Serving a control endpoint is also platform-specific, since Linux uses a Unix socket. Listing the instances that answer is platform-specific too. So both belong on IProgramHost as two more pure virtuals. ServeControl takes the hub and a path, where an empty path means the default endpoint, and returns the server or nullptr with the reason in an error string. The wiring can then print the reason and refuse to start. ListControlInstances returns ListedInstance entries, which the --list text uses. Adding the declarations here means pulling in the control headers.

Because the methods are pure, every host has to implement them. The Linux host forwards to CUnixSocketServer::Listen and ListUnixControlInstances. The window-run test host returns nullptr with an explanatory error and an empty list. Any other host still needs a look. Tests should pin down two things. A failed ServeControl has to end the run with a usage error. An empty instance list has to leave the --list output as it is.